The backup reader now accepts databases far beyond the old 100 MB limit, but the ZIP builder the archive tests use can only write classic ZIP records. Its declared sizes are 32-bit, its end record holds 16-bit entry counts, and it cannot write ZIP64 extra fields or a ZIP64 end record. So the new size limit, and the handling of ZIP64 headers and end records, cannot be tested. The helper should be able to write ZIP64 archives, including malformed ones, while every existing test keeps building the same bytes as before.

Today `zip_bytes` writes, for each entry, a local header and a central directory header whose compressed and uncompressed sizes come straight from the `Written` record as 32-bit values. The extra field length is always 0. The end record follows with the entry count as a u16 twice, then the directory size and offset as u32. `ZipEntry::declared_size` is an optional uint32. So the largest size a test can declare falls below the reader's new database ceiling, which is in the billions. The check "database declared over 16 GB" cannot be expressed with the fields that exist.

I want ZIP64 to be opt-in per entry and per archive, so the existing calls build the same bytes as before. On `ZipEntry` I add an optional 64-bit `zip64_size`. When it is set, both 32-bit size fields say 0xFFFFFFFF and the header carries a 0x0001 extra field: tag, length 16, then uncompressed and compressed as u64, which makes the extra length 20. The compressed size in it is the real payload length: `payload.size()` locally and `w.compressed` in the directory. I leave the offset out of the extra field because the 32-bit offset never saturates in a test archive. A second optional, `zip64_local_size`, lets the local header declare a different uncompressed size from the central directory. That is needed because I want the reader's rule, "read as the directory says", tested with a local header claiming 8 GB. Without the second field the local header falls back to `zip64_size`.

For the end of the archive I add a small `ZipEnd` struct as a defaulted second parameter. I use a struct rather than more bool arguments because a test sometimes needs to point the locator somewhere wrong, and an optional offset reads clearly there. With `zip64` on, the builder writes the ZIP64 end record before the usual end record. That record has its signature, a record size of 44, version fields, zero disk numbers, both counts as u64, and the directory size and offset. The locator follows it: disk 0, the record's offset (or `zip64_record_at` when a test overrides it), and total disks 1. The classic end record then says 0xFFFF and 0xFFFFFFFF in its count, size and offset fields, so a reader must follow the locator. Field order matters because tests will brace-initialise it, as in `{true, 1'000'000'000}`.

The layout has edge cases worth keeping exact. The ZIP64 record is 56 bytes in all and the locator 20, and they sit just before the 22-byte end record. A test can therefore find the record from the end of the buffer and patch the entry counts at offsets 24 and 32 inside it to claim a huge directory. Entry-level ZIP64 and end-level ZIP64 are independent, so a test can mix either one with classic records.

The archive tests change with this helper. The 100 MB declaration case becomes one over 16 GB using `zip64_size`. New cases cover a locator pointing past the file, a ZIP64 record with enormous counts, a local/central size mismatch that must still unpack, and a ZIP64 size larger than what the entry inflates to. These tests should pin the exact messages the reader gives, such as "Archive ZIP illisible." and "Base trop volumineuse.". The reader's side, which maps these structures to those messages, still needs a look to confirm each case reaches the intended check.

Existing callers pass one argument and set no ZIP64 fields. For them every conditional takes the old branch, and the bytes stay what they were.